When the user folder cannot be written to, start-up shows a message box for every failed write, such as each error-log line and each missing data folder. Users should get one clear notice that names the folder and the reason. The program should then keep running without trying to write there again.

Today start-up goes straight on to VerifyDirStruc, which tries to create each data folder and logs each failure under "mQX_Routines" / "VerifyDirStruc". If the user folder itself is unusable, every one of those attempts fails. Every later log write probably fails too and raises its own box. The fix is to check the folder once, early, before anything logs. I will declare UserFolderProblem, UserFolderMessage and CheckUserFolder next to DataFolders in this header. CheckUserFolder sets a read-only mark on the context, and start-up skips VerifyDirStruc when that mark is set.

I can't rely on reading permissions alone: a read-only disk or running as root makes them misleading. So I create a real temporary file in the folder as the test. There are three cases: a file sitting where the folder should be, a folder that cannot be created, and a folder that refuses the new file. A missing folder is simply created. Tests should pin down that a clean start leaves no error lines and shows no boxes. The other log writers probably need to respect the read-only mark, and I still need to check them.